Every image frame keeps only its own smoothly scaled copy of its picture. When the same picture appears again, in a second view of the same size or when a screen such as the waiting room is shown again, it is scaled from scratch, and smooth scaling costs more than the rest of the window's paint. A picture already scaled to a given size, mode and pixel ratio should be reused wherever it is shown. The scaled copies kept this way must stay bounded in both count and memory, and a frame must keep showing its picture after its scaled copy is dropped.

Today `ImageFrameWidget` holds a single `scaled_` image along with `scaled_key_` and `scaled_mode_`. `Scaled()` returns a reference to it when the pixmap's cache key, the mode, the pixel size and the device pixel ratio all match, and repaints it otherwise. `SetPicture` takes a `QPixmap` and clears `scaled_`. The work is therefore tied to one widget's lifetime. A new frame, or a frame handed the same picture again, always pays for a fresh smooth scale.

The fix is to move the scaled copies out of the widget into one cache shared by all frames, keyed by picture, mode, pixel size and ratio. The picture key needs care. The pixmap's `cacheKey()` won't work across frames, because each `QPixmap::fromImage` call probably yields a new pixmap with its own key even for the same source. So `SetPicture` should take the `QImage` itself and record `image.cacheKey()` as `picture_key_`, with 0 for a null image. If the decoded picture cache hands the same `QImage` to both views, and it probably does, they share that key. Callers of `SetPicture` must change to pass the image rather than a pixmap, and those call sites need a look.

For the container I'll use a deque ordered by recent use. A hit moves the entry to the back, and eviction drops from the front. A linear scan is fine because the entry limit is small. `Keep` evicts while the cache already holds `kScaledPictureEntries` entries or the new image would push the byte total past `kScaledPictureBytes`, so afterwards both bounds hold. A single image larger than the byte budget is simply not kept. It is still returned and drawn. The cache is a leaked static pointer, so no `QImage` is destroyed during static teardown after the application has gone.

`Scaled()` has to return a `QImage` by value now. A reference into the deque would dangle once another frame's insertion evicts or reorders entries. Returning by value is cheap because `QImage` is implicitly shared. The frame's drawn copy outlives its cache entry, which is what keeps a frame showing its picture after its entry moves on. The scaling painter goes in its own scope so it finishes before the image is stored and returned.

Some things stay as they are. `paintEvent` still fills the background, returns early for a null pixmap or empty area, and draws directly in `kOriginal` mode when the pixmap's ratio matches the device's. That path never touches the cache. I'll move the comment about scaling cost down to the line that actually uses the scaled copy. The header needs the two limit constants, a small `ScaledPictureCacheState` struct and a `ScaledPictureCache()` accessor. It also loses `scaled_`, `scaled_key_` and `scaled_mode_`, gains `picture_key_`, and changes the return type of `Scaled()`. The state reports the entry count, the byte total and a running `scalings` counter, so tests can observe real scaling work without timing anything.

The test should record `scalings`, show a PNG in one view and check that it rose by one. It should then build a second view of the same size on the same file, expect an identical grab and no further scaling. Next it resizes the second frame through more distinct sizes than the entry limit allows and checks that the picture still shows. After that the entry count should equal `kScaledPictureEntries` and the byte total should stay within `kScaledPictureBytes`. Finally it confirms the first view still draws its picture once its entry has been evicted.